The sim camera test computes MD5 digests of calibration payloads by calling OpenSSL directly. That ties the test build to OpenSSL, which gets in the way of building and running the sim tests on platforms such as Windows. The tests should keep checking digests without needing OpenSSL.

Right now the test's md5 helper includes openssl/evp.h and calls EVP_Digest with EVP_md5(). Inside the helper it also asserts with EXPECT_EQ that the call returns 1. So the test target has to link OpenSSL just to hash a byte vector. The project already has its own MD5 behind dorix/md5.h. The simplest fix is to make md5 a one-line forwarder to dorix::MD5::Of. Every call site keeps the same signature, a std::array<uint8_t, 16> built from a std::vector<uint8_t>. I should check that Of accepts a vector and returns that exact array type.

The other work in this set fits the same goal. CreateDefaultPlatform and NameCurrentThread (which used pthread) move out of the sim sources. The scenario test switches to generic_string for its path. The Windows COM headers are gathered into one header.

The OpenSSL return-code check disappears along with the call, so the helper has nothing left to assert. Once nothing else in the test uses OpenSSL, the test's build rule probably needs to drop that dependency. The existing digest expectations stay as they are, and they now also confirm that the in-house MD5 gives the same bytes.